The testing support code repeats the same small pieces in several places. The update catalog keeps its own private helper for building an HTTP reply from a status, an optional content type and a body, which other test servers probably need too. The child-process reader copies its poll-and-read loop into both the line reader and the read-everything path, with different chunk sizes. I want each piece written once and shared, with no change to what the tests observe.

In the catalog, `reply` builds an `HttpReply` from a status, a content type and a body. It adds a `Content-Type` header only when the type is non-empty, then moves the body in. `detail` wraps it for JSON error bodies. `route` uses it for the octet-stream package download, the two 204 "no update" answers and the JSON manifest. I'll delete the private copy and call a shared `reply_with` that other test servers can use as well. That shared helper has to keep the same rule: no `Content-Type` header when the type is empty. The 204 replies depend on that, so I need to check the shared definition before switching every call site over.

The process wrapper has the same problem. `read_line` and `read_all` each poll `stdout_` for 10 ms when a `between` pump is set and 100 ms otherwise. Each then does one `read`, appends what it gets to `buffer_`, sets `eof_` on a zero read and runs `between`. The only difference is the chunk size: 4096 in one and 65536 in the other. I'll move this into one private `read_some` that uses the 65536-byte chunk. `read_line` may now take in more than one line per read, but it already keeps leftover data in `buffer_` and splits lines from there, so its results should not change.

A test should check that a 204 from the catalog has no `Content-Type` header and an empty body. It should also check that the manifest and package replies keep their content types. For the process reader, a child that prints several lines in one burst should still produce them one at a time from `read_line`, and `read_all` should still return everything after the child exits.